The extract tests spend more than they need to on checking that extraction syncs its files all at once rather than one by one. A whole separate test packs and extracts two archives, one of them holding a hundred files, just to compare the sync counts. I want that guarantee checked more cheaply, on an archive the suite already builds. The check should still fail clearly if extract ever goes back to syncing file by file. It should also keep working when the tool runs under a sanitizer. Nothing else about the round-trip checks should weaken.

Today ExtractSyncsOnceForAllItsFiles builds two source trees, one with a single file and one with a hundred files under many/. It packs each one and extracts each one with the sync-counting library preloaded through LD_PRELOAD. COUNT_SYNCS_FILE names a per-archive output file. It then requires the "many" count to equal the "one" count, which must be at least one, and spot-checks many/99. That is two extra pack/extract cycles and over a hundred files written, all to establish one property.

PackListExtractRoundTrip already packs a set of several files and extracts them into out/, and it already checks every extracted file against its source. So I can wrap that existing extract call in the same preload setup instead. I keep verify_asan_link_order=0 appended to ASAN_OPTIONS, because a sanitizer's runtime would otherwise insist on coming first among the preloaded libraries. I clear limit right after the extract so the later commands in the test run normally.

The assertion can no longer compare against a one-file baseline, so it has to be absolute. The syncs file must be non-empty, because a sync must happen, and its size must stay under 3. I allow up to two rather than exactly one because I don't want to pin an incidental extra sync, such as one for the folder, to an exact number. This only detects per-file syncing if the round-trip archive holds more than two files. The test's file map probably does, since it has at least gfx/sky.tga and music/theme.ogg, but I need to confirm the count before relying on it. I print the syncs file's contents on failure so a regression shows how many syncs happened. Once this is in place, the old dedicated test goes away.